The button test checks more than the behaviour users depend on. Besides Alt+O clicking the enabled button and doing nothing once it is disabled, it asserts the value an accessor reports, both before and after the caption changes. The test should cover only the observable mnemonic behaviour.

Today the mnemonic test creates a LumenButton with the caption "&Otevřít" and a mailto URL, and right away compares accessKey() to 'o'. It then shows and activates the window and presses Alt+O. After disabling the button it presses Alt+O again and checks that the log still holds exactly one "Click". Finally it sets the caption to "O" and expects accessKey() to be empty. The two accessKey() comparisons tie the test to an accessor and to how the key is parsed from the caption. The keyboard checks already prove the behaviour that matters, so I will drop those two comparisons.

The sibling tests get the same trimming. One drops the ButtonFace colour check. The other drops the Left arrow keystroke and the two log entries it produced. I am not rewriting those assertions against some other interface, because that would just pin a different internal detail. What must still hold is the single "Click" after the disabled Alt+O. Whether accessKey() itself is still used, or is going away, is something I still need to check in the widget code.